The bet-writing routine puts any text into a bet file, so a merge-grid cell edited into something that is no bet of the lottery lands in the current bet file unchecked. Writing bets should check each text and name the first faulty line, leaving the file as it was. The prize-query test must still cover files holding such records, because a file from elsewhere can.

The compound-bets test in the prize query builds its mixed file with WriteBets. That helper probably goes through the shared bet-text writer. Once the writer checks its texts, the "07 06 05 04 03 02 01" record, which is not ascending, will be refused, and the test can no longer set up its input. The point of that record is that a file from elsewhere may hold it, so I write the file with WriteRecords from BetTestData.h instead. That helper puts records down as they are, bypassing the check. The byte snapshot taken before the query keeps showing that the file stays as it was.

The expected expansion also has to stop depending on the program's writers. Today it copies the file and calls TVqmResult::ExpandFileInPlace. I'd rather build the expectation directly and not guess how that path treats a refused record. I load the records with TVqmResult::LoadResultList and expand them with TBetExpand::ExpandToSingles at 7, which keeps every 7-number record as it stands and turns longer ones into their single bets. Then I write the result with WriteRecords too. This needs BetExpand.h included here.